The simulator's encoders are named inconsistently across models. Models a and b use encode_transfer_*, while c, d and e use transfer_c, transfer_d and transfer_e, and e's record encoder is encode_record_e. Group structs also repeat the shared header fields. All models should follow one naming scheme so the generator can treat them uniformly.

In this file, encode_group_d builds a StatLevels and hands put_shared_header a SharedHeader whose last member is the distribution percentages. transfer_d then joins the encoded groups. The percentages are taking a separate parameter in put_shared_header so that GroupA and GroupB can inherit SharedHeader directly, because each has its own fixed-size distribution_percent array. That means my brace-initialised header has to stop at day_number, with g.percent passed as the third argument. I could keep a span inside the struct, but the arrays the derived groups declare under the same name would hide it.

Renaming transfer_d to encode_transfer_d also means updating the header declaration, the decode tests, and the generated-content table that pairs each realistic_groups_* with its encoder. I should grep for any remaining transfer_d callers. The round-trip test should still show that equal seeds give identical bytes and that decoding returns 60 groups.